Copying the output box with the copy button does not give exactly what the user sees. No-break spaces turn into ordinary spaces on the clipboard, which corrupts the copied output. The clipboard should hold the text character for character, and every kind of line break should arrive as a plain "\n".

In `Form1::copyToClipboardClicked`, the clipboard is filled from `m_text5->toPlainText()`. Qt's plain-text export replaces no-break spaces (U+00A0) with normal spaces, so a value such as "12/1/0/,\u00A0250.0" loses its no-break space on the way out. Nothing after that call can tell which spaces were meant to be no-break. The fix therefore has to start from the document's raw text, which `QTextDocument::toRawText()` provides unchanged.

Raw text has a catch: it also keeps the document's internal marks. These are U+2029 between paragraphs, U+2028 for soft line breaks, and 0xfdd0/0xfdd1 around frames. I want a small helper in the anonymous namespace that maps only those four code points to '\n' and leaves every other character alone. That keeps no-break spaces as they are and still gives pasting applications ordinary newlines. The file needs `<QTextDocument>` for this.

A test should fill Text5 with a no-break space, a U+2028 and a real newline. It then clicks Command6 and checks that the clipboard holds the no-break space unchanged and "\n" in place of both line breaks.